The cracking calibration summary interpolates each damage component at the observation ages from the yearly cumulative damage, but it breaks for a one-year analysis. A single year gives the interpolation only one point, so there is no usable curve. The summary should still produce sensible damage values at the observation ages for single-year runs. It should also handle observation age lists in which the same age appears more than once.

Right now `write_calibration_summary` copies the first column of `yearly` into `year_numbers` and each damage column into `cumulative`, one entry per analysis year. It then calls `splines::CSIEZ(years, year_numbers, cumulative, count, ages, at_age[c])`, using the explicit counts that routine needs. When `years` is 1 the spline gets a single knot, which does not define a curve. So a one-year analysis has nothing to interpolate across.

Physically, the pavement has zero accumulated damage at age 0. When there is only one year, I will put a knot at (0, 0) in front of the yearly data. With two points the spline becomes a straight line, and that is the honest answer. I do this through a `first` offset of 1 or 0. Both vectors are sized `first + years` and zero-initialized, and the yearly rows are written starting at `first`. When `first` is 1, both vectors start at 0 by construction. Multi-year runs keep exactly the rows they have now. I am switching to `splines::cubic_spline_values` from `spline_values.h`. It takes the vectors directly, so I can drop the `count` variable and the size arguments. Observation ages may repeat, so the interpolator must evaluate each query independently and not assume the queries are unique or strictly increasing. I still need to confirm that `cubic_spline_values` behaves that way, and that it handles the two-point case without trouble.

For tests: a one-year run should give damage that grows linearly from zero at age 0 to the yearly value at year 1. Duplicate observation ages should produce identical outputs. Multi-year results should match the earlier values within floating-point tolerance.